The driver tracks where a host is in the ASIO sequence (device opened, buffers created, stream started) through three separate flags, which each call checks and clears on its own. Nothing keeps them consistent, and some calls check too little: start() only asks whether callbacks are registered. Error reporting is also uneven. A few failures leave text for getErrorMessage, but most just return a bare code, so a host often shows an empty or stale message. I want one ordered lifecycle that every call checks, and every failure path to record readable text alongside its ASIO error code.

Today the object holds deviceOpen_, buffersCreated_ and started_ as independent atomic ints. Each IASIO method tests and stores them separately. TakeDeviceSideLocked clears both deviceOpen_ and buffersCreated_. TearDown zeroes buffersCreated_ unconditionally. StopStreamLocked zeroes started_ under the switch thread's gate. The streaming side reads started_ with acquire loads in CompletionHandler and ProcessingPass, and SwitchThread::EnterCallback takes the started_ atomic itself. The flags really describe one ladder, but nothing enforces that. start() checks only Callbacks(), not that buffers exist. OnStreamFailed has to combine two flags to ask "are buffers up?"

On errors, only a handful of sites call AppendError: createBuffers for a disallowed size and for a failed SetBufferSize, and init for its three open outcomes. Every other early return hands back ASE_NotPresent, ASE_InvalidMode, ASE_InvalidParameter or ASE_NoMemory with no text. The obvious cheap fix is to sprinkle more AppendError calls and keep the flags. That duplicates strings at every site and leaves the code-to-text pairing to chance. Instead I use a Fail(Failure) helper that records the text and returns the code, so a return statement cannot produce one without the other. The kinds of failure live in one list in failures.h. init uses Fail too, for DeviceInUse, NoHardware or OpenFailed, and ignores the returned code since it answers with ASIOFalse.

For the lifecycle I replace the three flags with a single std::atomic<DriverState> whose values are ordered Loaded, Initialised, Prepared, Running. AtLeast and Running() read it with acquire ordering, and EnterState writes it with release. Changes still happen under lock_, and the switch thread still reads the state without the lock. EnterCallback takes state_ and requires Running. StopStreamLocked steps down to Prepared under the gate, which keeps the guarantee that no callback begins after stop() returns. TakeDeviceSideLocked returns the object to Loaded, which also covers removal from any state. TearDown steps Prepared or Running down to Initialised only if the device was not just taken. That ordering matters: when closeDevice is set the state is already Loaded and must not climb back. In createBuffers the old explicit buffersCreated_ reset after the re-open disappears, because disposeBuffers has already stepped the state down. start() now also refuses when the state is below Prepared.

Edge cases to keep straight follow from that. A second createBuffers without disposeBuffers still disposes first and reopens. A removal that leaves switchThread_ behind while the state is Loaded makes disposeBuffers report NoDevice and run TearDown(false), which frees the host's halves without touching the device. The mismatch path in CompletionHandler still stops only when Running(). OnStreamFailed's test collapses to !AtLeast(Prepared), which matches the old two-flag condition because Running lies above Prepared.

Other files need the same substitutions. The destructor, HoldsDevice, EnsureOpen and init switch to AtLeast(Initialised), and the channel and latency queries to Fail(NoDevice). The header's lock comment should describe the Running state instead of the started flag.

Tests should pin down several things. After each failing call, getErrorMessage returns non-empty text, and the code matches the one the call returned before; I still need to confirm that Fail's mapping keeps the old codes. start() before createBuffers fails. disposeBuffers before createBuffers gives the wrong-state failure, and with no device it gives the no-device failure. stop() from inside a buffer switch ends the pass. Two createBuffers calls in a row leave a working stream. After a simulated removal the object reports Loaded.